When an editor-packages file saved as UTF-8 with a byte-order mark has a second mark right before the section header, the writer misses that header. A reader treats it as the section, so writing the list should update that same section and keep the rest of the file byte-for-byte.

Today WriteEditPackagesList copies lines up to the first one that IsSectionHeader accepts after Trim. When the file is UTF-8 with a BOM and the first line still begins with the three units of a second mark, Trim probably leaves them in place, so the header on line 0 is not recognised. The loop then runs on, probably to a later [Editor.EditorEngine] header, and the list goes into a section the reader never uses. I only loosen the match for line 0, and only when encoding is TextEncoding::Utf8Bom and that line starts with the mark units. In that case I test the line with the first three units dropped and then trimmed. I still append the stripped line, mark included, so the output keeps the extra mark. I don't teach Trim to remove the mark, because that would alter other lines and the bytes written back. I also don't strip it in every encoding, since the reader drops it only right after the file's own mark. A third mark is not handled. It isn't part of this case, and I won't claim it works.

The test should use a doubled mark before the header, then a second [Editor.EditorEngine] section below it. It should check that the first section's EditPackages is replaced, that the second section stays as it was, and that both marks are kept.